Several places build mailbox, queue and badmail paths by hand. Each strips trailing separators from the mail folder and glues on "\\" plus a name, and each does it a little differently. The mail-store helpers are meant to be the single owner of folder layout, and they should live with the rest of the store code. Every caller should get its paths from that one place, so the layout cannot drift.

Today LoadConfiguration takes GetMailFolder(), runs it through platform::StripTrailingSeparators, and creates each account's mailbox as mail_folder + "\\" + user, after the IsSafeMailboxName check. The relay start-up and the POP3 message listing use the same pattern. Local delivery, though, already calls MailSubfolder(mail_folder, …). That means two conventions are in use. The hand-built relay paths end in a separator, while the POP3 and per-user folder paths do not. MailSubfolder already exists and is used by delivery, so I will route every caller through it rather than add another string helper. Delivery itself moves into the store as its own object, and the mail-store header moves along with it. Every include of common/mail_store.h has to change to store/mail_store.h.

The edge case is the trailing separator. The POP3 code is to join entry names directly onto the folder, so it will rely on MailSubfolder returning a path that ends in a separator. I need to confirm that, and also that MailSubfolder copes with a mail folder that already ends in one, since the explicit strip is going away. A test should pin down that MailSubfolder gives the same path whether the mail folder has zero, one or several trailing separators.